Pressing or releasing a toolbar button for the active child only works when the button sits on the current document toolbar. Buttons on other bars shown for that child never show as checked, and they do not report their state. Both setting and querying a button's checked state should work for any shown bar, with the document toolbar still taking priority.

Right now CheckToolbarButton and IsToolbarButtonChecked look only at Toolbar(currentDocBar_). If that bar lacks the tool, converted with cmd::ToWxId, the check does nothing and the query returns 0. So a toggle button that stands on another visible bar set for the active child is silently ignored. I'll put the lookup into one private helper, BarWithButton, and have both methods use it. That way setting and querying always agree on which bar they act on.

The order matters. A button id may sit on more than one bar, so the document bar has to be tried first. That keeps today's behaviour wherever it already worked. After that I search bars_ and skip null entries and hidden bars (IsShown), because a hidden bar holding the same id shouldn't take the state. A test should check a toggle that exists only on a non-document bar and confirm it is checked, and also confirm that an id present on both bars affects the document bar.